Tests built on the shared test fixture can pass or fail depending on the order they run in. The process-wide global variables keep whatever an earlier test left behind. Each test should start, and finish, with those globals in their default state, so that results stay independent and reproducible.

KvlTest::SetUp now makes sure the application exists, creates a temporary home folder and points KVL_HOME at it. TearDown checks the dialog expectations, uninstalls the dialogs and drops the environment override and the folder. Nothing touches the global state object `gv`. Any field one test sets, such as a flag, a path or a cached value, leaks into every test after it in the same binary. That makes tests order-dependent. I want to assign a default-constructed Global_Vars to gv in SetUp, before the home folder is set up, and again in TearDown after the dialogs are cleared. Doing it in both places guards against a test that runs without the fixture, and it also frees anything held between tests.

This assumes Global_Vars is default-constructible and copy- or move-assignable. I still need to check that, and check whether it owns anything whose reset has side effects. A wholesale reset beats clearing fields one by one because it stays correct when someone adds a field. A useful test sets a gv field in one test and asserts, in a later test, that the field is back at its default.